The SMTP throughput benchmark, which times our core mailer against python3 smtplib on a local server, carries its own copies of several pieces of plumbing. It loads the netkit library the way hosts do and creates a session. It waits on a mailer reply by spinning the GLib main loop. It runs a python peer script and reads back its seconds, and it takes a median. Other benchmarks need exactly the same plumbing, and copying it into each one lets them drift apart. The wanted outcome is a single shared place for these helpers, with this benchmark's behaviour and printed output unchanged.

The benchmark does several jobs itself today. It dlopens NETKIT_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up the global-initialize and new-session entry points, calls init and wraps one INetSession. It defines a Wait struct, an OnReply callback and a Step template that keeps calling g_main_context_iteration until the reply arrives. Peer runs /usr/bin/python3 on SMTPLIB_PEER with the port and MAILS, sends its output to peer.txt in the spool, and parses a double from it, falling back to 0. Median sorts a copy of the vector and returns the middle element. None of this is specific to SMTP. The codebase is already pulling similar shared pieces out elsewhere, such as the dovecot fixture and the curl proxy setup, so I want the same for benchmarks.

I'll move these helpers into a shared benchmark support header under their own namespace and have this file use them. Putting them in a header keeps it cheap: no new library target, and each benchmark just includes it. Loading the library and creating the session becomes a Session() accessor. I considered passing a session handle around, but main calls Ours(Session(), port) on every run. So the accessor has to initialize once and hand back the same session each time, the way the old code created a single session before the loop. Creating a fresh session per run would change what gets measured.

The peer helper takes only the script and its arguments, and the interpreter path moves into the helper. The helper has to pick its own output file, probably in a private temporary folder, because it no longer receives the spool path. It must keep the old fallback of 0 seconds when the file is missing or doesn't parse, so a broken peer still gives a visibly bad ratio instead of garbage. Median with RUNS = 3 still takes the middle element, and since it takes the vector by value the callers' vectors stay intact. Ours still needs Step, and main still needs Median, so both have to be reachable through the new namespace. The includes this file no longer needs (dlfcn.h, algorithm and the netkit interface headers) can go. I still need to check whether main still uses the spool path for anything besides the server and its cleanup.

The build has to keep defining NETKIT_LIBRARY and SMTPLIB_PEER wherever the shared header is compiled, not only for this benchmark. This is a benchmark rather than a test, so the check is that it builds and still prints mails/s for both sides and their ratio. The numbers should land in the same range as before, which confirms the session is reused and the peer's seconds are still read.